Each test file, the fuzz support header and the benchmark carry their own in-memory byte source and sink: a trickling pipe-like source here, a chunked source there, a collecting sink, a memory sink. These copies drift apart. Only the fuzz sink catches a write after the commit or a second commit, and only some sources can report a known size. The stream tests should use one shared set of memory files. That set should let a test shape its reads like a pipe, and it should report whether the output was committed and whether it was misused. The stream tests should then also check that a finished decryption commits its output and that a failed one never misuses the sink.

The stream test file defines TricklingSource, a ByteSource that returns at most a random 1..most bytes per read, using an mt19937 seeded with 7. It reports no size and names itself "pipe". The file also defines CollectingSink, which appends into a std::string and sets a public committed flag. The fuzz header has its own ChunkedSource and MemorySink, and that MemorySink is the only one that calls Require against a write after commit or a double commit. The benchmark has yet another MemorySource and MemorySink, and its Commit does nothing. Each copy checks a different amount, so a gap in one test file is easy to miss.

The other files are moving to a shared header under the test support folder. It provides MemorySource, MemorySink and ReadShape, and the fuzz header now expresses its commit promise through sink.Misused() and sink.Committed(). I switch this file to the same types. I build the source as MemorySource(plain, ReadShape::Pipe(most)). The name suggests the same pipe-like short reads, but I should still look at whether Pipe keeps the random 1..most spread or uses fixed chunks, because the first test's comment depends on reads ending anywhere inside a triple and inside the held-back file end. Either way the short reads stay, so I move that comment to sit over the test it describes. The temp_folder include goes away and random_bytes takes its place, since RandomBytes is what this file actually uses.

Writing one more local sink with its own misuse flag would be cheaper today, but it would be a fourth copy that could drift. The point is that every consumer checks the same promise, so the shared type is the way to go.

Assertions change shape a little. MemorySink keeps bytes as a vector of uint8_t, which means the encrypted output now compares directly to the oracle's expected vector, with no round trip through a string. The decrypted output compares via Text() against the plain string. The second source is built from encrypted.bytes, so MemorySource has to accept both a string and a byte vector; I need to confirm the shared header offers both. Committed() replaces the public field.

On what the tests should pin down: the round-trip test should now also assert decrypted.Committed() after a finished run. Before, only the encrypting side was checked. The bad-file and wrong-key test keeps asserting that nothing is committed and adds !sink.Misused(). A failed run must not write after committing or commit twice, and a failure that went through a partial commit path would otherwise slip by. The sizes 0, 1, 2, 1000 and 300000 and the read limits 1, 2, 5 and 70000 stay as they are. The empty input under a pipe of at most 1 still exercises a zero-length run that has to commit.

The rest lives in other files. The fuzz header drops its classes and keeps Require plus a RequireCommittedIf helper. The unit engine test moves its fixture into a shared engine test header. The benchmark uses the shared types and a temp folder in place of its hand-rolled mkdtemp. I need to check that the Pipe shape's Size() still returns nothing, so decryption keeps going down the unknown-length path that these tests exist to cover.